The link code mixes two naming styles for constants. The read exchange uses plain names such as ReadingBefore, and the protocol values it relies on (ReplyTimeoutMs, ReadBlockBytes, DataRecord and others) are spelled the same way, while RadioImage::kSize already uses the k prefix. The display language also reaches this code as a yes/no "Chinese" flag, which cannot grow beyond two languages and reads poorly at call sites. I want one consistent constant naming convention across the link and protocol code, and the language passed as a real language value. Reading a radio must behave exactly as it does now.

Right now ReadExchange defines three local Text constants, ReadingBefore, ReadingAfter and ReadDone, and builds kReadValues from protocol::ReplyTimeoutMs, RetryPauseMs and Retries. Everything else it uses from the protocol namespace has no prefix either: MemoryMarkerSearchLast, DataRecord, MemoryDefaultDataStart, MemoryMarkerLastSound, CommandHeaderBytes, ReadCommand, ReadBlockBytes, EchoedReplyBytes, Ack, MemoryReadBlocks and CompletionPauseMs. In the same file kReadValues and RadioImage::kSize already follow the k convention, so a reader cannot tell from the name whether something is a constant or a member. The progress status also calls linktext::numbered with chinese(), which is a boolean.

The cause is naming that grew without a rule, plus a language setting stored as a bool. The tests show the same thing from the outside: the main window options are built as MDImain::Options{false, false}, and nothing there says which false means the language. I am making the language a real value and giving the window options a clearer type name. The tests then read MainWindow::Options{Language::English, false}, and in this exchange chinese() becomes language().

I am renaming rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings of every protocol value, and the mixed style would just move around. A straight rename lets the compiler find every use I miss. For the language I am passing the value all the way to linktext::numbered, not turning it back into a bool at this call site. A bool there would keep the same two-language limit one level down. Since text() already picks the string for kReadDone, I expect it already uses the shared language source, but I still need to check that.

Behaviour has to stay exactly the same. The constants keep their values and only their names change. markerAt still searches positions 0 to kMemoryMarkerSearchLast and stops early if the frame is shorter. dataStart still falls back to kMemoryDefaultDataStart when there is no marker, and still returns -1 when the marker comes after kMemoryMarkerLastSound. dataStep still sets the next address from blockIndex_ before incrementing it, so the first address is requested twice, as the comment says. Progress is still out of kMemoryReadBlocks + 1, and storeAndFinish still checks the header of every frame after the first with readHeaderAt at (f - 1) * kReadBlockBytes before it builds the memory. While editing I must not change any of these comparisons.

Outside this file, the protocol header has to declare the new names. Every other exchange and helper that uses them, probably including the write path, must be updated in the same step, or the build breaks. linktext::numbered and the base exchange class need a signature that takes and returns the language value, and the main window options type needs its language field. The tests that build the program change to MainWindow::Options{Language::English, false}.

For tests, the existing feature tests should pass with no change in behaviour; that is the real check of a rename. The virtual-radio write-and-read-back test matters most. It runs the full block loop, the header checks and the final setBytes over RadioImage::kSize bytes, so it would catch any mistyped constant. A test should also confirm that an English run shows "Reading", the block number and " Data Block", and ends with "Read Data in gear. ". That shows the language value picks the right string at both points where text is shown.